A first start that is killed while it brings over data from the older data folder can leave half-copied files in the data directory: a partial history database, or a truncated watchlist or settings file. Later starts then take these for the user's own data and never retry. The scheduled refresh helper can also create an empty database before the application's first start, which blocks the older history from coming across. A first start should either finish completely or leave the data directory as if it had never run.

Right now `copyLegacyFiles` writes straight into `locations.storage`. It skips the database if `history.sqlite` already exists there and otherwise runs `HistoryStore::backup` directly onto the final path. It copies the watchlist and daily-refresh files with `copy_options::none`, so any file already present is kept. If the process dies during the backup or during a `copy_file`, the partial file stays under its real name, and because existing files are never overwritten, every later start trusts it. The scheduled runner makes this worse: it opens a `HistoryStore` on `--database` even when nothing exists yet, so the real first start then sees an existing database and skips both the legacy copy and building from the seed.

My plan is to have `copyLegacyFiles` write into a staging directory that the caller supplies, and return whether the legacy database actually arrived. The caller can then decide whether the seed still needs to be merged, and can move the staged set into place only once it is complete. The check for an existing database in storage moves out to that caller. A `copy_file` that fails partway has its staged file removed, so a truncated copy never reaches the data folder. An unreadable legacy database returns false. When storage and legacy are the same folder, or there is no legacy database, the function also returns false without copying anything. `removeDatabaseFiles` leaves this file; I still need to check for remaining callers.

The start-up path in `runDatabasePhase` has to switch to the new first-start flow. The scheduled runner should simply return when the database is missing. Tests should run start-ups in separate processes, kill them at various points, and check that a later start ends with the same histories, watchlist and files as an uninterrupted one, with no hidden leftovers in the data folder.